Several things in the data grid window misbehave. When the user copies several selected rows and the record rules refuse one copy, the copies made before it stay in the table and the refused record is left in the buffer. Text still being typed in a cell editor is reliably kept only when the window closes, not before other actions that settle the edit. Document links resolve relative paths only against the program folder and give no clear message when the file is missing. When the rules cannot be read, nobody is told. Wanted: all-or-nothing copying, typed text always kept, and clear messages.

Right now `settleEdit` looks only at the record set's state. An open cell editor's text reaches the record only if something takes focus away first. `closeEvent` does that by calling `m_table->setFocus()` before settling. `copySelectedRows` and every other caller of `settleEdit` get no such help, so half-typed text can be lost or left behind. The fix belongs in `settleEdit`: have the grid's cell delegate commit its open editor there, every time. Then the focus trick in `closeEvent` is no longer needed and should go, so there is one way to do this, not two.

Copying selected rows currently does everything in one loop: seek a row, remember its values, insert, apply, post. A `RecordRefused` part way through leaves the earlier copies posted and the refused one in the buffer. The comment treats that as on purpose, but a partial copy of a selection is hard to spot and tidy up. I want all or nothing. First I read every selected row into a list of value maps, and a `DbError` during that reading is shown with its own message. Then I insert them all inside a `Transaction` on `m_ctx.db` and commit only after the last post. Reading everything first also keeps the seeks apart from the inserts, which probably could shift row positions while the loop is still running. If the list is empty I return before opening a transaction.

On failure the buffer must be cleaned up. Both the refusal path and the `DbError` path call `rs.cancel()`. On refusal the user is also told that nothing was copied. The transaction presumably rolls back when it goes out of scope uncommitted, which needs a check in its class. There is one more catch: the model has probably already picked up keys for rows that were inserted and then undone. So when the copy did not succeed I refresh the model, and a `DbError` from the refresh is reported too. The existing `rowChangedOutside` and `afterRequery` calls still run on every path that reaches the inserts.

Double-clicking a document cell currently builds the URL inline. A URL with a scheme is used as is, a bare address becomes mailto, and anything else is treated as a file, relative to the application directory when the path is not absolute. I move that logic into a shared document-link helper. It searches both the program directory and the user data directory from `AppPaths`, and it returns an invalid URL when nothing matches. That gives two distinct errors, "文件不存在：" for a missing file and "无法打开：" when the desktop refuses to open it. The `QDir` and `QFileInfo` includes then drop out of this file.

Rule set-up on activation currently calls `m_session->setUpRules()` directly, so a failure to read the rules passes without a word. Both `open()` and `activated()` should go through a window-level step. That step warns with the session's last set-up error, but only when the error is new, so switching back to the window does not repeat the same warning.

Tests should pin down the following. Copying a selection in which one row breaks a rule leaves the record count unchanged, keeps the buffer in browse state, and leaves no phantom rows in the model. Text typed in an open editor counts before a copy and before closing. A relative document path is found under the user data directory. A missing file produces the "文件不存在" message. A failed rule read warns once, not on every activation.